The save page tests only look at how a save ends: the last box, the idle state and the work folder. Nothing checks the steps the status line shows along the way, or the file it names as being worked on. So a step shown out of order, a skipped step, or a stale status before the box would pass unnoticed. Nothing covers a file whose package folder cannot be made in the work folder either. Such a file should fail on its own, get an empty output folder, and let a list carry on with the next file.

Today the nearest test is UnsalvageableSingleFileEndsAborted. It saves a body-lost file in both recovery modes and checks the aborted box, ExpectIdleAfterJob, a progress bar at zero and an empty work folder. Then it counts two output folders with no document in them. It never sees what the page says while the job runs, because it reads the page only after SaveTo returns. I want the whole sequence of m_staticStatus and m_staticProcessing texts, caught each time they change. The UiTrail helper does that: it takes a lambda, samples it as the UI changes, and hands back what it saw. The other wizard tests are starting to use it the same way.

I'll replace that test with a table of roads: one file in Standard with images, one in Advanced without, body-lost in each mode, and a list of two. Each road gives its selection, mode, image checkbox, sources, the expected statuses, the expected boxes and the contents of each output folder. I'll build the expected statuses from small named pieces, like kRunning, kSavingImages and the engine's step list, joined by a helper that appends one vector to another. That way each row reads as a sequence rather than a wall of strings. The file line should name every source once, in order, so I drop the empty texts between files. Output folder names probably carry something that changes from run to run, so I compare their contents as a multiset and ignore the names.

Running several roads in one test has costs. The page keeps state from one save to the next, and the page before it makes a fresh one at each Next anyway. So I'll move page creation from SetUp into an OpenPage that each road calls. OpenPage and TearDown must reset the trail before the page goes, because the trail's lambda reads the page. SetList now has to clear the list control first, or a second list road would add to the first road's rows. Each road also saves into its own subfolder of the destination, so the folder check sees only that road's output. I'll assert a progress bar at zero only on the aborted roads, since that is the reset after a failure. On success the bar may well stay full.

The second test covers a package folder that cannot be made. CrampedWorkFolder sets up a work folder where a long source name pushes the package path past the system's limit. LongName gives me such a name. I'll run it as one file in Standard and as a list in Advanced, where the long file comes before a short one. For the single file I expect kRunning and then kAborted, with no image step, so the failure comes before any work. I also expect the aborted box and one output folder, and that folder must be empty.

For the list, the blocked file must not stop the run. The short file goes through images and every engine step. The status then ends with "Recovered 1 of 2 file(s)." and names the long file. The box repeats the summary, with the blocked file's full path under "These file(s) could not be recovered:". The short file's folder holds the rebuilt document and Images, and the long file's folder is empty.

To tell the two folders apart, I'll match each folder name against kSingleFolder or kListFolder and key on the captured source name. That name is upper-cased, so I look the long name up through savejobs::UpperCaseAscii. In both cases the work folder must be empty afterwards, since a half-made package would be a leak.